Every control's action on the front panel is followed by a blanket report, registered through a canvas-wide hook. Reporting is wanted only where an action actually sends something, and the canvas should go back to wiring each control straight to its own action.

Today PanelCanvas holds m_after, which afterEachAction sets. Every push button and selection is connected through followed(), which wraps the action so that m_after runs after it. Form2 uses this to call m_context.report() after every action. So every click, including ones that send nothing, ends with a report. The hook also sits apart from the actions themselves. A control made before afterEachAction is called gets no follow-up, which is easy to get wrong. The obvious fix would be to keep the hook and add per-control opt-outs, but that keeps hidden coupling in the canvas. I would rather drop the hook. addPushButton and addSelection then connect the act directly.

What has to change alongside: Form2 stops calling afterEachAction. Reporting has to come from wherever actions are carried out. Form2 uses m_context.carryOut elsewhere, so reporting probably belongs there, but I still need to check that. A test should pin down that pressing a button or choosing a selection runs exactly its own action once. It should also check that a report and its announcement still follow an action that sends something.